With word wrap on, an edit field that breaks a line at a run of blanks carries those blanks down to the start of the next line. Wrapped lines then look indented, and the word after the break does not sit at the left edge. The blanks should stay at the end of the line they follow, even past the edge, so every wrapped line starts with its word.

The layout test shows how wrapping treats blanks today. A run of spaces is placed like a word: if it does not fit, it goes down whole. In "aaaa   bb" at width 5, the three spaces land at the start of line 1 and "bb" begins at x 3. In "ab cdefghij k", the space after the overlong word opens line 2 and "k" sits at x 1. I want a blank never to be what forces a break. Blanks go on the current line even past the width, squeezed into the margin. The break then falls before the next word, which starts at x 0. I think this is cleaner than dropping or hiding the blanks, because every character keeps a position and the caret still has a place to go.

The edge cases the test needs to pin down are these. First, several blanks running past the edge, with x 4 and 5 on line 0 at width 5. Second, a word that exactly fills the line followed by one space: "aaa bbb" at width 3 keeps the space at x 3 on line 0. Third, the space after an overlong word stays on that word's line at x 8. I also check the end-of-text position on the new line, such as index 13 at x 1 and index 9 at x 2. The no-wrap case should still run on unchanged. Other code that finds the caret or selection from the layout probably needs a look too, since blanks can now sit past the line width.